On the now-playing card, a long artist and a long album share one row with a dash between them. The only thing checked today is that the dash stays whole. Nobody checks that the space on each side of the dash is even at the card's usual widths or in Chinese. A name cut short by the row also can't be read anywhere. The links' tool tips should still say what a click does. When the name is cut, they should also show the full name below that. When the names fit, the tool tips should stay as they are.

The hero card's test for long names puts one queue entry in the playlist, with a long artist and a long album. It settles and checks that the dash label shows whole, then keeps a picture. It runs once, at whatever width the card happens to have, and only in the default language. That leaves two gaps. The dash could sit lopsided between the shrunk names and nothing would notice. A user also has no way to read the full artist or album once the row has cut it, because the link's tool tip only says "Go to artist" or "Go to album".

What I want is for the artist and album LinkText tool tips to keep the action text and add the whole name under it, but only when the link is narrower than it wants to be. Showing the name every time would just repeat what the row already shows. So the check has to compare the link's width against its sizeHint. The album grid tile seems to follow the same idea, where a format line the tile cuts shows up whole below the play action. Using the same pattern here keeps the tool tips consistent across the app.

Where the dash sits depends on how the row shares out the space it is short of. If one name shrinks more than the other, or the spacing on the two sides is uneven, the dash drifts off centre. I'll measure the gaps from the row widget, which is the artist link's parent. I'll use gapsAroundLabel and ask that the two gaps differ by no more than 2 px. The first gap must not be negative, so the dash never overlaps the artist. The layout may need its stretch or spacing adjusted so this holds. I'll check that when I run it.

The test should go through widths 780, 560 and 420 in both English and Simplified Chinese, changing the language setting and resizing the hero for each. It first asserts that both links really did give way; otherwise the tool tip check would mean nothing. Then it checks three things: the dash shows whole, the gaps are even, and each tip contains both L10n::text for viewArtist or viewAlbum and the full name. To pick the language for L10n, I'll map AppLanguage to ResolvedLanguage by hand. I'll keep pictures of each tool tip and of the card, named by width and language, so anyone can check the layout by eye.

Then comes the negative case. I switch back to English, queue Kind of Blue, widen to 780 and settle. The tips should now be exactly "Go to artist" and "Go to album" with nothing added. That pins down that the name only appears when it is cut. I call QToolTip::hideText after each part so a tip left open doesn't leak into later tests.

This relies on toolTipAt and keepToolTipImage from the shared test support, since the album grid test uses them too. The header comment of the file needs to mention the long names around the dash and in the links' tool tips. Other changes done in parallel, the grid tile's tool tip and the sidebar focus fix, touch other files and don't depend on this one.